The short-file test for SRTM30 tile decoding checks each fact with its own assertion: the dimensions, five sample cells, the incomplete-input flag and the final progress state. When decoding regresses, this produces a run of separate failures that are hard to read as one picture. Each group of related facts should be checked as a whole and reported together, so one failure message shows the expected state next to the actual state.

Today the FixedSizeShortFileAndLogLines test decodes a 19201-byte input and then runs one assertion per value. It checks rows 6000 and cols 4800. It checks cells (0,0)=-2, (0,4799)=-32768, (1,0)=1, and (2,0) and (5999,4799) as srtm30::kMissing. Then it checks takeIncompleteInput() true, progressMaximum and progressPosition both 6000, and progressVisible false. These facts belong together. If a decoding bug shifts the layout, several of them fail at once, and the reader has to piece them back together. I want two assertions. One compares a tuple of rows, cols and the sampled cells with the expected tuple. The other compares a tuple of the reporter state.

For the cells I'll use a small helper, cellsAt, that takes a tile and a list of (row, col) pairs and returns a std::vector<std::int32_t>. That gives gtest one printable value instead of five lookups. It probably belongs in this test file or a shared test helper, and that still needs a look. The expected values and the pair order must match exactly. In the tuple, the int literals 6000 and 4800 have to compare cleanly with whatever rows() and cols() return, and I should check those types. takeIncompleteInput() consumes the flag, so calling it once inside the tuple keeps the behaviour the same. The log-lines assertion and the empty-file loop stay as they are.